The layout fuzz target builds its host from window template 1000, which is not a document window of the reference edition. If the set-up cannot give the reader what it needs, every input may go through unread while the fuzzer still looks healthy. The target should use a proper document-window host and fail loudly when a known-good layout does not reach the reader.

Right now Init only brings up the window layer and registers the frame and dialog window classes. The host window comes from template 1000, and nothing checks that BuildDrawAndDelete ever gets as far as reading a layout. If that template, or some other part of the set-up, is not what the reader expects, each fuzz input probably bails out early. The run then covers almost nothing and still reports success. I am switching the host to template 1063, a document window of the reference edition. I am also making Init prove once per process that the reader is reached. It does that by feeding the known-good NestedViews() bytes through BuildDrawAndDelete with the shared RequireReaderReached helper.

Init has to move below NestedViews and BuildDrawAndDelete so that it can call them. The helper catches LException and std::exception, prints the target name with the reason, and aborts. That makes a broken set-up a hard failure and not a quiet one. The side-pane target gets the same check, using its own known-good layout resource. A useful test is to point the host at a template that cannot be built and confirm the process aborts with a message naming "layout".